Each of the six vector classes hand-maintains its own table of constructor forms, and the wording of its constructor errors lives in a separate strings table. Per class, setup is a separately written specialisation for the vector and another for its iterator. Adding or correcting a form means editing several places that can drift apart. The constructor forms should follow from each class's family and size. A class should state only what is truly its own, namely the overload text for each constructor position.

Today the Vec4i unit, like its five siblings, specialises VectorTraits<Family::Int, 4> with a texts() accessor into strings.vec4i and a hand-written forms[] array of ArgKind lists. For Vec4i those lists are: number+Vec3i, number+Vec2i+number, number+number+Vec2i, the all-numbers split, a single number, Vec4, Vec4i, Vec2i+Vec2i, and so on, ending in the empty form. It also specialises setup_class<ClassId::Vec4i> and setup_class<ClassId::Vec4iIterator> by hand. Comparing the six lists shows they are regular. They cover every split of N components into numbers and shorter same-family vectors, the whole being a copy, plus a single number, the other family's vector of the same size, and no arguments. So I can derive them in the shared template with a constexpr function over F and N, using a bitmask of cut points, and drop the per-class arrays.

What remains per class is the positional error text. I keep it as a static constexpr init_texts array, one entry per position, 2th through 5th for Vec4i. Those strings must name exactly what the generated forms accept at each position. For Vec4i the 2th entry lists int, Vec4, Vec4i, Vec2i, Vec3i and None.

The setup specialisations give way to explicit instantiations of registration<vector_class_id(Family::Int, 4)> and the matching iterator_class_id, so the shared header owns the wiring. A test should check that every constructor form still succeeds. It should also check that a wrong type at each position produces the text for that position. The generated form order may differ from the old tables. It still needs a look whether matching depends on that order.